Charts slow down badly once a run grows long. With a hundred thousand or more points in view, every redraw strokes each sample even though many of them fall into the same pixel column. I want long runs to draw quickly by showing their envelope whenever there are many points per pixel column. Nothing else may change for the user. The XY marker must still read real points, zooming in far enough must draw every point again, and saved plot files and pictures must still hold the full data.

Today `TrendPlot` treats the plot's graphs as plain `QCPGraph` channels. `channel()` asks `plot_->graph(index)` on every call, and `channelCount()` is the size of `extents_`. Every change goes straight into the graph's data container. `append` calls `addData`. `addPoints` checks whether the batch is sorted and hands it to `data()->add`. `copyChannel` does `data()->set` from the source graph, and `clearChannel` does `data()->clear()`. A stock `QCPGraph` draws every point, which is where the cost comes from.

The drawing belongs in the graph, so `AddChannel` will create a new graph subclass, `EnvelopeGraph`, in place of `addGraph()`. That graph decides at draw time whether to draw the envelope or the real points. It probably keeps a per-column summary, and that summary goes stale if `TrendPlot` keeps writing to `data()` behind its back. So each kind of change goes through the graph itself: `appendPoint`, `addPoints`, `copyPoints` and `clearPoints`. The sortedness check on a batch moves into the graph's `addPoints` rather than staying in `TrendPlot`. I could `qobject_cast` inside `channel()` on every call, but these calls sit on the live-data path. I would rather cast once in the constructor and store typed pointers in `channels_`. Both `channelCount()` and `channel()` then become inline reads of that vector.

If any graph was not made by `AddChannel`, the cast yields null. I want that caught early, so the constructor asserts that `channels_` holds no null. Like `extents_`, the vector is sized at construction, so graphs added later are not tracked. That matches current behaviour but is worth a note. Dropping `std::is_sorted` may leave the `<algorithm>` include looking unused, yet `std::ranges::find` still needs it, so that include needs a look. The header must swap its `QCPGraph` forward declaration for `EnvelopeGraph`. Callers that used `channel()` as a `QCPGraph*` still work through the base class.

The test should load a sawtooth of 100,001 points into the large voltage chart, auto-scale it, replot, and confirm `envelopeInView()` has a value. The XY marker at the middle should still read "X: 50000   Y: 0.25". After eight zoom-ins the x range should be under 400 and the envelope should no longer be in use. The saved plot file should have 100,002 newlines and contain the 50000 row. The saved picture should be a PNG, and no message boxes should appear.